The installer's temporary work folder is handled loosely. A second installer running at the same time can have its live folder swept away as "stale". A link or junction named like a work folder is entered, and files are deleted wherever it points. At a drive root, hidden and system attributes can land on an entry this run did not create. A long TEMP or TMP is accepted even when the run's files would not fit below it, so every extraction then fails. The drive probe writes a fixed file name. Each run should touch only its own folder.

Today `ClearStaleDirectories` checks each KVSETUP<n>.TMP name with `pathExists` and `creationTime`. If the folder is old enough, it deletes its files. It then resets the attributes and tries `removeDirectory`, relying on removal failing for a non-empty folder. Nothing stops another live run from being treated as an earlier one. Nothing distinguishes a plain folder from a link or junction, so `DeleteFilesIn` walks wherever the name leads. `DeleteEntry` also clears attributes on each entry before deleting it, which reaches through a link as well. `RemoveWorkDirectory` follows the same unguarded pattern at the end of the run.

The fix I want is a claim on the folder itself rather than a series of separate checks. The platform gets `claimDirectory`, which returns null for anything that is not a plain folder, for one another run holds, or for one whose time cannot be read. It also stores the creation time, so `creationTime` goes away. `dropDirectory` clears attributes, removes the folder when it is empty and releases the claim, which replaces `removeDirectory`. `deleteFile` becomes "plain files only, read-only too", so `DeleteEntry` no longer resets attributes first. I could have kept `creationTime` and added an `isLink` check. That still leaves a window between the check and the use, and it does nothing about a live run's folder. Holding the folder closes both.

On creation, `CreateInBase` and `CreateAtDriveRoot` go through one helper that creates the folder, claims it, and records the claim in `workClaim` and `claimedPath`. The drive-root variant currently calls `setAttributes` even when `createDirectory` failed, which marks someone else's entry hidden/system. Attributes should now apply only when this run created the folder. A folder directly under a drive root sits in a place all users share, so `createDirectory` gains a `privateToUser` flag. I set it for the drive-root fallback and for a TEMP that is itself a root. If the claim fails right after creation, I treat it as a failed creation, which ends that base.

`RemoveWorkDirectory` drops the held claim when the path matches `claimedPath`; any other path is removed only if it can be claimed. Since `dropDirectory` returns nothing, the log decides "removed" versus "cannot remove" by `pathExists` afterwards, and the sweep logs the same way. `ReadDirectoryVariable` also rejects a value when its length plus that of "\KVSETUP0.TMP\SETUPNTR.DLL" reaches `kPathSize`. That treats such a TEMP as unset instead of failing every extraction later. I'm assuming all of the run's files have 8.3 names, so that string is the longest path it forms. The drive probe becomes `probeDrive(root)` and picks its own name, never touching an existing entry.

Other pieces move with this: the platform struct and its real implementation, the header contract for `CreateWorkDirectory`, and the fake in the tests. The setup driver's `DeleteFromWorkDirectory` should go through the platform's `deleteFile` rather than `DeleteFileA`, so that held files are let go first. Every caller of the old `removeDirectory`, `creationTime` and `writeProbeFile` still needs a look.

Tests should cover several cases. A link named KVSETUP<n>.TMP is neither entered nor removed, and one a live run holds survives the sweep. The drive-root folder is created private and gets hidden/system only when this run created it. A TEMP too long for the longest work path falls through to TMP or the drives. Read-only files are deleted. The probe receives the root, and `Drop` is only ever called on a claimed folder, which the fake asserts.